Under the limited API, finding an interpreter function at runtime is written only inside the buffer code, with its own Windows and dlopen-style branches. Other runtime code will probably need the same lookup, and copying the platform logic would let the copies drift apart. The lookup should live with the interpreter runtime code and be shared. Behaviour on each platform must stay the same.

Today `interpreter_function` in the buffer file does the whole lookup itself. On Windows it takes the handle of python3.dll and calls `GetProcAddress`. Elsewhere it first checks that `dlsym(RTLD_DEFAULT, "PyLong_FromLong")` resolves to the same address as this module's own import of `PyLong_FromLong`, so a second Python library in the process is never used, and only then looks the name up. That is why the file pulls in windows.h or dlfcn.h. None of this is specific to buffers. I will move it into the interpreter runtime code as `interpreter_symbol`, a noexcept function returning `void*` behind the same `Py_LIMITED_API` guard, and move the platform includes there with it. Then `interpreter_function` becomes a thin typed cast over it.

I keep the templated wrapper rather than have callers cast raw pointers, so `find_buffer_functions` stays unchanged. The buffer file now includes its own header first, then Python.h, then interpreter.h. Whether interpreter.h declares `interpreter_symbol` for this file to call still needs a look. Both failure paths must keep returning null: python3.dll not loaded, and the `PyLong_FromLong` address not matching. A test should check that buffer functions are still found on a limited-API build on both platform kinds.